A day file opens correctly only when its blocks are in the order the program writes them: the km-per-train block first, then the regularity block. Hand-edited files can have the regularity block first, and it may be cut short or empty. In those cases the km values should still reach the km boxes of their trains. No km value should land in any other box. The regularity text that is present should load, the rest should stay empty, and no error or dialog should appear. The km totals and the verso text depend on these values being read correctly.

When the program saves a day, the "@@DebutKmTrain@@" block is eight lines long and "@@Regularité@@" comes right after it. The regularity block ends with the file's last line. The loader most likely relies on that layout. It probably reads the km lines at a fixed place after the train section and then expects the regularity block, with a fixed number of text lines, to follow. If a file has the regularity block first, the km reader probably reads regularity text as km. A short regularity block probably makes the regularity reader consume the km marker and the km values as text. Either way the values end up in the wrong boxes or the wrong verso lines, or the load fails.

I want each block to be found by its own marker, not by where it sits. A block's content runs until the next marker or the file's closing line, so a regularity block with two lines, or none, ends where it ends. I prefer this over keeping the fixed-order reader and adding a special case for one swapped order. Recognising markers covers both orders and any truncation in one place, and a file written by the program still reads exactly as it does today. I still need to check that the closing line is handled the same way whichever block comes last.

Edge cases include an empty regularity block, which is just its marker followed by the closing line, and a regularity block that comes before the km block with only some of its thirty lines. Missing regularity lines must load as empty strings. They must not take text from the km lines.

The test fills a small day with six train numbers at boxes 58+36k and km values at 92+36k, plus thirty L lines of verso text, and saves it. After an ordinary load, it confirms that the regularity marker sits exactly eight lines after the km marker. It keeps what an ordinary load returns as a reference. Then it rebuilds the file with the blocks in each order and with the regularity block at thirty, two or zero lines. For each variant it checks that loadError is zero, that no dialog appears, and that the train numbers and km values are in their boxes. Every box from 7 upward must match the reference load. L lines below the kept count must match what was saved, and the others must be empty.